The test helper that creates named pipes, sockets, folders and devices to test refusals is called "special files". That term is wrong: a folder is not a special file in the usual POSIX sense. It also does not match the wording the program's messages use, which say "not a regular file". Please rename the helper and its vocabulary throughout the tests so they talk about non-regular files. The tests must keep checking exactly what they check today.

The shared test support header defines an enum `SpecialFile` with fifo, socket, folder and device. It also has an array of all of them, `SpecialFileName` and `SpecialFileStem`, plus the `SpecialFiles` bundle and `MadeSpecialFile` entries returned by `MakeSpecialFiles`. Every test that checks refusal of a non-regular path loops over `specials.made` and compares against the kind name. That includes the demo run test here, the EDF replace test, the experiment file check test and the POSIX file test. The helper's own name clashes with the messages under test, which all but one read "…, not a regular file". A folder also sits awkwardly under "special".

I'm renaming rather than adding aliases, so the old vocabulary goes away. The header moves to `support/NonRegularFiles.h`. `SpecialFile` becomes `NonRegularKind` and the array becomes `kNonRegularKinds`. The functions become `NonRegularName` and `NonRegularStem`, and the types become `NonRegularFiles` and `MadeNonRegularFile`, with `MakeNonRegularFiles` to create them. The loop variable `special` becomes `node`, and each set is now called `nodes`. The returned strings stay as they are ("a named pipe", "a socket", "a folder", "a device"), because the tests compare them against real program output. The `pipe` and `linkToPipe` fields keep their names.

Every includer needs updating: all four test files, plus any build list that names the header, which I still need to check. No behaviour changes, so I don't need a new test. The existing assertions are the check. In this file, the demo must still exit with 1, print the refusal naming the kind, never print "Recording", and leave each node's kind unchanged. A clean build with these tests still passing is enough.